When a tool's output mentions both "no space left on device" and "disk quota exceeded", the disk-full check always answers "no space". It ignores which message actually appears first. The check should name the failure the tool reported first, in either message language it accepts, so the user is told the real cause. It should still answer 0 when neither message appears.

Today DiscoCheio loops over the codes first, ENOSPC then EDQUOT. For each code it builds the texts from std::strerror and, when the "C" locale could be made, from strerror_l. It then scans every line of saida for them. So ENOSPC wins whenever it appears anywhere in the output, even if the quota message comes many lines earlier. The order of the two codes decides the answer, not the order of the output. The early return also has to free the locale from inside the nested loop, which duplicates the cleanup.

I'll build every (code, text) pair up front into one vector of pairs. Then I free the locale once and walk the lines in order, testing each line against all pairs and returning the code of the first match. The tool's own order now decides. When one line holds both texts, ENOSPC still wins, because its pairs come first. Without the C locale, only the local-language texts are kept, as before. A test should feed a quota line before a no-space line and expect EDQUOT. It should also feed the reverse order, and output with neither message, which should still give 0.